When the main view is torn down, async commands still running on the worker pool can emit through a half-destroyed view. Shutdown should let already accepted work finish while the view is still whole. Any call that arrives afterwards must still get exactly one answer, an error, and must never be dropped silently.

Today the WorkerPool only stops in its destructor, which sets stopping_, wakes the threads and joins them. The dispatcher's pool is a member, so it is probably destroyed after MainView's destructor body has already released view_, content_ and context_. Jobs still running at that point may post back through a view that is being dismantled. Submit also accepts jobs unconditionally, even while stopping. I'll pull the shutdown logic into an explicit Stop() that the destructor calls. Joining only joinable threads makes a second call harmless. Submit will return false once stopping_ is set, and I'll mark it [[nodiscard]] so the compiler warns any caller that ignores a refusal. MainView's destructor calls the dispatcher's Stop before unreffing anything.

A refused job would destroy its captured Reply without ever answering. The page would then wait forever. So Dispatch keeps the reply in a shared_ptr: the job holds one reference and the refusal path holds another, and on refusal it answers with an error saying the host is shutting down. Stop must never run from inside a job, because a worker would then try to join itself. A test should dispatch once, stop, and dispatch again. The second call should get the refusal immediately with the body not run. The first call should still get its "done" after the main loop drains.